Cached event logs come out in a different order from the table that shows them. With very large time stamps, the cache orders by the exact unsigned value, but the table sees some neighbouring stamps as equal. The cached list, the snapshot rows and the table should all put events in one consistent order, newest first.

Today `resortCachedEventLogs` stable-sorts the cache by comparing the raw unsigned `ts` values. `abnormalSnapshotRows` instead stores `static_cast<double>(r.ts) * 1000.0` under the sort key the table orders on. A double cannot tell 2^63 - 1 from 2^63: both round to the same value. So the table treats them as a tie, while the cache puts 2^63 ahead of 2^63 - 1. The comment already claims the cache orders as the snapshot and the table do, but only the snapshot and the table really agree.

Rather than try to make the table exact, I'll define the sort key once and use it in two places: for the value stored under `kSort` and inside the `stable_sort` comparator. That way the two orderings cannot drift apart. Because the sort is stable, tied stamps keep their cache order, which is what the table does too. The extremes still sort the same way: 2^64 - 1 first, 0 last, and stamps past the last representable date still have no date or time.

The `extremeTimeStamps` test should now expect max, signedMax, signedMax + 1, 253402300800, 1700000000, 0, and its comment should say that 2^63 - 1 and 2^63 tie. The other list the test mentions probably needs to use the same key as well; that still needs checking.